When the input geometry is only nearly symmetric, link 101 moves the atoms onto the exact point-group geometry and gives no sign of it. Every later link then computes the symmetrised geometry, not the one the user typed, and its energy and gradient differ from a program that takes the input as given. The log should say when the geometry was made symmetric, name the group, and give the largest atom move and which atom made it. It should also point to NoSymm for users who want the input geometry kept. Exactly symmetric inputs, such as a Z-matrix, should get no such line.

Right now `molsym`, when `s.NOp > 1`, calls `symcor(s, &Mol.C[0][0])` and overwrites the coordinates in place. It then prints the framework group, the degrees of freedom and the full point group, followed by `prinp` and `prstd`. Nothing records how far the atoms moved. The input orientation table prints the moved atoms, so the original coordinates are gone from the log and the user gets no warning. To report the move, I have to copy `Mol.C` before `symcor` runs. Afterwards I take, for each atom, the Euclidean distance between old and new position with `std::hypot` over the three components, and keep the largest distance and its 1-based atom index.

The threshold matters. Symmetrising always introduces rounding noise, and a Z-matrix built symmetric should not get a line. So I report only a move the orientation tables would show: half of their last printed decimal, 0.5e-6 Angstrom. Distances are in bohr, so I convert with `PhyCon(1)` before comparing and before printing with `%.6f`. I print the line right after "Full point group", before `prinp`, and give the group name from `s.PGrp`. When `NOp` is 1 nothing is moved, `moved` stays 0, and no line appears. The NoSym branch never reaches this code.

A test should use water perturbed just within C2v tolerance. The line must follow the point-group line directly. The printed maximum must match, to rounding, the largest distance between the input-orientation atoms and the given coordinates, and the named atom must be one that moved that far. The line must end with the NoSymm hint. The NoSymm run must have no line, keep the given coordinates, and its energy and gradient should match Psi4 reference values at the input geometry. A Z-matrix run must get no line. The test helper `orient` needs a way to select the "Input" orientation table instead of the standard one.